Several of the dozid-sim terminal tests each carry their own copy of the menu prompt text, "Enter Option (0-9,E) ->". They also each carry their own version of the same menu-driving sequence: press a key, answer the file-name question if there is one, wait for the result, press a key, and wait for the menu to return. When the prompt or the flow changes, every copy has to be edited and the copies can drift apart. The tests should describe a menu step in one line, share a single definition of the prompt, and still stop at the first failing step.

Right now the programmable-part test in this file defines a local `Prompt` string and a `Step` lambda, and at least two other test files have their own versions. The lambda notes where the output ends and sends the keys. If a line is given, it waits for "Please Enter File Name ->" and sends the line. It then waits up to 60000 ms for the result text, finds where that result appears, sends "k", and waits for the prompt again, starting after the result. The other copies are close but not identical. The S-record test writes the save step out by hand with a 10000 ms wait for "File Written". In another file the prompt is a file-level constant.

I am moving both into a shared support header, tests/support/menu.h: a `MenuPrompt` string and a `MenuStep(Dozid, Keys, Line, Result)` function. `MenuStep` returns something callers can check with ASSERT_TRUE. A shared fixture is the other option, but these tests construct `PtyProgram` with different environments and arguments, so a free function is simpler.

Returning a result matters for how failures behave. ASSERT inside the lambda only left the lambda, so the test went on to the next step after a failure. With ASSERT_TRUE at each call site, the test stops at the first failed step. `MenuStep` should keep the details the lambdas relied on. Waits must be measured from the mark so earlier output cannot satisfy them. The wait for the prompt must start after the found result, because the menu is already on screen before the key is sent. A step with "\n" as its result, used for Clear Memory, has to keep working, and an empty Line has to skip the file-name exchange. The timeouts should probably stay at 60000 ms for the result and 10000 ms elsewhere. Programming a part takes longer than the S-record save did, so the shared step should use the longer wait. Adopting it in the S-record test therefore lengthens that test's result wait.

Every test that uses the prompt needs the new include. That covers the screen comparison and the progress-line test's `Shown` calls, which should use `MenuPrompt` too. The stop-during-pulse test still has hand-written load steps to look at. The existing tests already check this behaviour: each step in these flows ends on the expected text and the menu comes back, so they still need to pass without changes to what they check.